When a copy of a result file into the target folder fails, the send only learns which step went wrong (write, verify, rename and so on). It never learns why the platform refused. The common case is a virus scanner or another program briefly holding the file. Today that counts like any other failure and burns through the normal retry attempts. What is wanted is for each copy attempt to report the platform's cause along with the failing step. The delivery loop can then tell a briefly held file apart from a real failure and wait a while for it.

Today CopyFileIntoFolder returns a bare CopyResult. It checks the target folder, refuses a taken name, reads the source, writes and verifies a temporary file through writeAndVerify, and renames it into place without replacing anything. Each failure maps to one enum value, and the cause the file system gave is dropped. The callers, including DeliverWithRetries, therefore cannot tell a held file from a missing folder or a full disk.

I'll have CopyFileIntoFolder return a CopyAttempt instead: the result plus a FileFault. A default-constructed CopyAttempt means Copied with no fault, so success paths just return an empty brace. The fault comes from LastFileFault(), which probably records the cause of the most recent failing file-system call. At the start I reset it with NoteFileFault(FileFault::None), so the folder-missing check doesn't pick up a stale cause from an earlier call. A small helper, failedWith, pairs a result with the current last fault.

Ordering matters in two places. In writeAndVerify and on the rename failure, the cleanup removeFile on the temporary file is itself a file-system call and could overwrite the recorded fault. So I capture the CopyAttempt before removing the temporary file and return the captured value. NameTaken is not a platform error but our own decision, whether found before copying or after a rename refused because someone else took the name meanwhile. For it I report FileFault::Other explicitly rather than whatever the last call left behind, so a held-file wait never kicks in for it. CopyFileToFolder keeps its bool shape by comparing `.result` against Copied. Passing the attempt through from writeAndVerify now checks `written.result`.

Elsewhere, the header has to include the FileSystem header, since FileFault lives there and a forward declaration of FileSystem no longer suffices. It also gains the CopyAttempt struct and a Cancelled result that the delivery side uses. reasonOf needs a text for Cancelled. DeliverWithRetries has to switch to CopyAttempt and consult the fault for a bounded wait on held files. Any other caller comparing CopyFileIntoFolder's return against a CopyResult will stop compiling and needs a look.

Tests should pin down several cases. When the fake file system reports a held fault on write, the attempt comes back WriteFailed with that fault, and the temporary file is gone. A verify mismatch keeps the fault from the failing read or comparison, not from the cleanup remove. A rename refused because the target appeared meanwhile yields NameTaken with Other, while a plain rename failure keeps the platform's fault. A successful copy yields Copied with None, even when an earlier call in the same process had left a fault recorded.